Several interpolator classes in the Python bindings carry the same boilerplate: each has its own function for the repr text ("<Class>(not fitted)" or the points-and-range text), and every mutating method repeats the same steps of binding its arguments and then running under the exclusive borrow. Optional parameters that keep a default when omitted also have no shared handling. The repetition makes each new class longer than it should be and lets the classes drift apart in wording and behaviour. I want that common code written once and shared, with every repr, error text and result staying exactly as it is now.

Right now lists_method and add_point_method each declare a local PyObject* array, call bind with the Signature, return nullptr on failure, and then pass a lambda to writing<Core> that does the conversions and calls the core. The bind-then-borrow part is the same in both and only the inner work differs. Separately, the linear class defines its own describe, which returns "LinearInterpolator(not fitted)" or points_and_range("LinearInterpolator", x_values()), and the other piecewise classes probably have near copies of it.

For the mutators I plan a template, writing_method<Core, N>, that owns the argument array, runs bind, and then calls op(core, arg) inside writing<Core>. lists_method's body becomes a lambda taking (Core&, PyObject**) that converts each argument with arg_doubles under sig.names[i] and returns to_python(op(core, lists)). add_point_method's body becomes a lambda that converts x_new and then y_new with arg_double. I considered merging add_point into lists_method, but it takes scalars rather than lists, so I keep the shared part to the binding and the borrow and leave the conversion to each caller. The order of checks stays the same: binding errors come before the borrow, and conversion errors come inside it, first argument first.

The lambda in lists_method captures sig and op by reference. That is fine because writing calls it synchronously before writing_method returns, so both references stay valid. The array lives in writing_method's frame for the whole call. The new lambda in add_point_method captures nothing, and the parameter names it uses in errors, "x_new" and "y_new", stay the same.

For the repr I plan describe_points_and_range<Core>, built from class_name<Core>. It keeps the same "(not fitted)" text and the same points_and_range call. This only reproduces the old output if class_name<Core> for the linear core is "LinearInterpolator", so I need to check that, and check the same for every other class that switches to it. I also plan arg_or_default for optional parameters. When the object is nullptr, meaning the parameter was omitted, it leaves `out` at its default and returns true. Otherwise it takes the converted value, and it returns false when conversion fails so that the Python error set by the converter propagates. Passing the converter as a function pointer lets it work with arg_double, arg_count, arg_bool and arg_text without a separate helper for each.

Around this, class construction moves to make_xy_class and in_place_updates, with make_pickled_class taking a vector instead of an initializer_list. The linear class then needs no describe of its own. In the core, the repeated length, emptiness and distinct-x checks move into check_nodes, and its messages have to match the old ones. I should look for any other binding file that still defines its own describe or inlines bind plus writing, and convert it too.

Tests should pin behaviour rather than structure. They should check the repr of a fitted and an unfitted LinearInterpolator and of any other class moved to the shared repr. For add_point they should check that a wrong argument count or unknown keyword fails at binding, and that a non-number for x_new or y_new names that parameter. For the list methods they should check that the first bad list is the one reported, and that update_y and add_point still give the same results as before. Once a class uses arg_or_default, tests should cover an omitted optional argument keeping its default and a badly typed one raising.